Several test files each carry their own copy of the same per-process scratch-directory helper, differing only in the directory prefix. The PROJ comparison helpers are duplicated in the same way. The test suites should share one implementation of each, so fixes and behaviour stay consistent across tests.

In this test file, scratch_dir() is a function-local static struct. It builds a path under temp_directory_path() named "qaz_def_read_test." plus the pid, creates it in the constructor, and removes it with remove_all (ignoring errors) at exit. The comment explains why: the cases run as parallel processes and reuse file names. The resrc and resrc_window tests contain the same code with different prefixes.

I want a shared header where the prefix is a parameter, so the call in write_temp becomes scratch_dir("qaz_def_read_test"). Each binary still gets its own pid-suffixed directory, so parallel processes do not collide. One thing needs a look: a function-local static keyed on the first call's prefix ignores later prefixes. That is fine here, because each file passes one constant. The shared version probably has to keep the static-lifetime cleanup. Tests should check that write_temp still produces readable files under a pid-specific directory and that the directory is gone after exit. I am doing the same consolidation for the proj helpers at the same time.